The GTK shell still ends the whole program when the bridge's scheme hands WebKit a request body that holds a Blob. The page script turns such bodies into plain bytes, but the shell cannot tell whether a request actually went through it. It reads the body of any request whose head passes the handler's checks. The shell should read a body only when it knows the page scripts sent it. Otherwise it should refuse with an error the handler can report, and never crash. Any marker the scripts use must stay out of the headers the handler sees.

Today `read_scheme_request` copies the method, the path and every header into an `IpcRequest`. The runtime then passes the handler a lambda that calls `read_scheme_body` unconditionally once the head passes. The only thing keeping Blob-backed bodies away is the first user script, `scheme_body_script()`, injected in all frames. If a request reaches the scheme some other way, the read still happens and WebKit aborts. The scheme handler has no signal to tell the two cases apart, and I want to give it one.

My plan is a per-process secret, drawn the way the invoke key is drawn. The runtime keeps it in `body_guard_` and passes it through `build_web_view` into `scheme_body_script(body_guard)`, so the script sets it as the `body_guard_header` on the requests it sends. When I read the head, I match that header case-insensitively with `g_ascii_strcasecmp` and compare its value with `invoke_key_matches`. I record the result as a flag and drop the header instead of pushing it into `out.headers`, so nothing downstream sees it. `read_scheme_request` then returns the request together with the flag. The body reader becomes `scheme_body_reader(request, guarded)`, which returns `std::unexpected` with a message when the request is unguarded. Handling this inside the reader keeps the handler's order intact: the head is checked first and the body is read last. The handler only has to cope with a failed read. I could have rejected unguarded requests outright instead, but that would also refuse calls that never touch the body.

`IpcBodyReader` now yields an expected-style `result_type`, so every other reader must wrap its bytes. That means the channel-message path in `handle_channel_message` and the fuzzer's reader. Tests should cover several cases: a matching guard is never listed among the headers, a wrong value or a missing guard leaves the request unguarded, and an unguarded reader reports an error without touching the stream. The fuzzer's invariant, that the body is read only after the method and key pass, should keep holding.